Formatting across the codebase has drifted. Brace initialisers appear with and without a space before the opening brace, and long lines run past the column limit the other files keep to. Long parameter lists are broken one argument per line in some places and packed in others. Include order is inconsistent too. In this test file, a lambda, one initialiser row and a chained startsWith condition are all too long. I want the whole project to look as if one formatter style had been applied to it, with no change in behaviour. Mixed styles make reviews noisy and hide real changes.

The test file builds lists of expected external parameters and internal identifiers. Three spots break the line-length convention the rest of the project is moving to. The first is the add lambda, whose parameter list and body sit on two overlong lines. The second is the DiffuserDelayTime, DiffuserFeedback and DiffuserMix row inside effectFloats. The third is the condition that checks whether an id starts with Frequency_, Scale_, X_ or Y_. The effectFloats declaration also uses a space before its brace initialiser, while the style being adopted elsewhere drops it, as with EffectModClass{ "Effect" } and the BalanceProcessor name constants.

This is purely a reformat, so I keep every token and change only whitespace and line breaks. The lambda's opening brace goes at the end of the wrapped parameter line, with its body indented on its own line. The diffuser row, which no longer fits, gets one element per line, aligned under the first element. The rows that still fit stay on a single line. The long boolean condition breaks after an || operator, with the continuation indented. I take the break rules from what the formatter does in the sibling files, so the style stays consistent rather than being tuned by hand here.

The same pass has to touch the other sources. It packs long constructor parameter lists, moves braces onto their own lines for function bodies that no longer fit in one line, and sorts includes so that project headers come before the juce module headers. Nothing semantic may move. The existing tests are the check: the expected parameter lists and identifier sets must come out identical, so the suite should pass unchanged. It is worth a look that the formatter configuration itself lands alongside these edits, so the style stays applied from now on.